The eval command offers no way to choose how many points a Mamdani output is sampled at. Users have to edit the system file whenever they want a finer or coarser defuzzification, and for FCL or FLL files the converted description has to be changed by hand. I want a `--samples N` option on eval that sets or overrides the sample count for that run, the same way check and convert do.

Both runEval and runEvalJobs get their system from loadSystemFile(systemPath, modulePath). The shared loader now takes an optional samples argument: when it is above zero, the description text is rewritten with the new numSamples before the System is built. Because it is the description text that gets rewritten, the --jobs workers, which receive JSON, probably end up with the same sample count as the parent process. So on the eval side I only need a samples field in EvalOptions that defaults to 0, meaning "leave the file alone". I pass it in both places the loader is called, and I register it with the shared addSamplesOption helper rather than a local add_option. That keeps the help text and the range check from 2 to 1000000 identical across check, convert and eval.

The easy mistake is to update only runEval and forget runEvalJobs. The jobs path would then quietly evaluate with the file's own sample count. A test should run eval on a Mamdani file twice, once with --samples and once with --jobs plus --samples, and expect the same outputs. It should also check that a value below 2 is rejected when the options are parsed, and that leaving the option out changes nothing.